Evaluating a surface over a grid is slower than it needs to be: each stretch of points calls the expression evaluator once per point, so per-call overhead is paid for every point and the evaluator cannot work across many points at once. Points should be evaluated in groups while giving exactly the same stored Y values and Y range as now, in the same index order. Memory use per stretch should stay small and fixed however long the stretch is. Running short of memory must not abort the evaluation; it should still finish, just more slowly.

Today EvaluateStretch walks entries First to Last - 1 and handles one point at a time. It rounds X only when its bits differ from the previous X, because a grid column shares one X. It takes Z from the precomputed period in S.Zs when the bits match the raw value, and otherwise rounds it. Then it calls SolveExp::Evaluate once for that point, stores StoredY of the result in P.Y and folds it into the range. The rounding is cheap and already cached, so the cost is the one-call-per-point evaluation.

I want to feed the evaluator whole arrays through a many-point entry, SolveExp::EvaluateMany, which takes X, Z and Y arrays and a count. That entry probably needs adding or checking on the SolveExp side. To use it, I split the loop into two parts. RoundParameters fills X and Z for a run of entries using the same caching rules. Then one EvaluateMany call covers the run, and a last pass stores StoredY and updates the range in index order, so the range is built in the same order as before.

The obvious alternative is to size vectors to Last - First and evaluate the whole stretch in one call. That makes memory grow with the stretch and brings allocation that can throw. Instead I use a fixed BatchSize of 1024 and keep the X, Z and Y scratch together in one TBatch. TBatch goes on the heap, because three arrays of that length on the stack of each worker is more than I want. I allocate it with new (std::nothrow). If that returns null, the same loop runs with Count fixed at 1 and single-value locals as scratch, so the code path stays the same instead of needing a second copy of the old loop. That also lets EvaluateStretch be noexcept. I still need to check that Evaluate and EvaluateMany themselves do not throw, because with noexcept a throw from them would terminate the program.

Batch boundaries are the main edge case. The period index J is recomputed as Start % Period on every RoundParameters call, so a Z period that does not divide 1024 still lines up across batches. LastX and HaveX belong to EvaluateStretch and are passed by reference, so the cached rounded X carries over from one batch to the next and a column split across two batches is not rounded twice. A Period of 0 still always rounds Z. An empty stretch skips the loop, although it still allocates the batch, which is harmless. The final short batch uses std::min(BatchSize, Last - Start).

Besides the includes for std::min and std::unique_ptr, the rest of this file should stay as it is. The SolveExp header needs EvaluateMany, and its results must match the single-point Evaluate bit for bit, or stored values will shift.

Tests should pin down that stored Y values and the returned range are identical to point-by-point evaluation. They should cover stretches shorter than, equal to, and longer than one batch, a stretch starting at a First that is not a multiple of the period, a Z period that does not divide the batch size, and an X column that spans a batch boundary. If the allocation can be made to fail in a test, the one-point fallback should give the same results.